The screen-time platform code and its tests do not follow one formatting style. Some lines in the DeviceActivity tests run far past the usual width. In other places a call is wrapped that would fit on one line. Switch cases are flush with the switch and put each statement on the case line, one-line function bodies sit on their signature line, and include order differs from file to file. I want these sources brought into line with the project's formatter settings, with no change in behaviour. That keeps future changes free of unrelated formatting noise and lets a formatter check pass cleanly.

The DeviceActivity test file works correctly, but its layout drifts from the formatter. Several calls run long: the startMonitoring calls that build a DeviceActivitySchedule, the EXPECT_EQ assertions that compare against a DeviceActivityCallback literal, and the final EXPECT_TRUE around deliverDueCallbacks. Another assertion has a stray space before its comma, in text.find("start a ") , 0u. The include block puts the quoted local header "ScreenTimeTestSupport.hpp" last, after the "platform/..." headers. The formatter's include categories evidently put it first, right after gtest.

This is whitespace and ordering drift, not a logic problem. It is consistent with hand formatting before a shared configuration was applied. The same patterns appear in the driver source, the centre source, the schedule and break tests and the test-support header. Those switches keep cases at switch indentation with the body on the same line, and short functions like takeDueCallbacks and app are one-liners. So I am reformatting the whole set in one pass rather than fixing this file alone. That way the next edit to any of them will not produce a diff full of unrelated reflow.

I will let the formatter's choices stand even where they look a little odd. Moving the local test-support header above the platform headers is one such choice. Another is wrapping the argument list of a long EXPECT_TRUE onto its own indented line. I will also re-join lines that now fit, such as runMonitorExtension's return and one DateInterval assertion in the break tests. Hand-tuning any of these would just be undone by the next formatter run. Reordering includes is the one change that could affect meaning, if a header relied on something included before it. The test-support header should include what it needs itself, but that is worth a quick check at build time.

I must not touch tokens. That covers the schedule literals like {9, 0, {}} and {17, 0, 0}, the TimeOfDayComponents{{}, 5, {}} warning offset, the callback indices due[0] through due[4] and the expected size 5u. It also covers the string fragments searched for in the recorder output, including "start a " with its trailing space and the getpid-based search. The stray-space fix changes only the space before the comma, not the string literal. In the switch statements, every case keeps its return or its call followed by break. The fallback returns after each switch stay where they are.

For the other files, the work is mechanical in the same way. Switch bodies in call, toString, codeName and recoverySuggestion get indented cases with statements on their own lines. The SystemLog::write call in deliverDueCallbacks is rewrapped so the concatenated message stays on one line. The long addGroup signature in the test support is rewrapped with its default argument unchanged.

Verification is simply that the suite builds and behaves exactly as before. The DeviceActivity tests should still see edges in time order and still see registrations outlive the process. The monitor-in-another-process test should still pass. After the pass, running the formatter in check mode over these files should report nothing. No new test is needed, because there is no behaviour to pin down. The existing assertions are the guard that nothing moved inside a literal.